Loading the mini FAT does one read per sector, even when its chain lies in consecutive sectors. On large compound files this means many small reads at open time. Consecutive mini FAT sectors should be fetched together, with the same checks on truncated or bad sectors.

Today MiniFat::Load follows the mini FAT chain, reserves room in the table, and reads each sector with ReadFullSector into a one-sector buffer. It then decodes perSector 32-bit entries from each sector. The FAT and directory loaders are being moved to a batched ReadFullSectors on SectorFile, which does one read per run of consecutive sector ids. The mini FAT should use it too. I allocate one buffer of sectors.size() times the sector size, hand the whole chain over in a single call, resize the table to sectors.size() times perSector, and decode straight from the buffer.

Unlike the FAT, I don't batch in chunks. FollowChain has already claimed every sector in the owners map, so the chain cannot be longer than the file, and the buffer stays bounded. I'll note that in a comment. I multiply in std::size_t to avoid uint32 overflow. A test should pin down that the table contents match the per-sector read for both contiguous and fragmented chains. It should also check that a mini FAT sector running past the end of the file still reports TruncatedFile.